The title menu's replay list decides two things inline with its drawing: which ten rows to show around the cursor, and which label each saved replay gets (arcade difficulty, versus CPU, practice, local versus, network). Neither can be checked without driving the whole menu, and an off-by-one at the end of a long list, or a replay filed under the wrong label, would go unnoticed. Both rules should be checkable on their own. The menu test setup should also be reusable, so new tests of the configuration and key configuration screens can start from the title the same way.

The menu tests have a fixture class, MenuTest, built on scenetest::SceneTest and defined in this file. Its SetUp registers the backgrounds, resets MatchSetup (colour[0] = 1, bgm = 7), sets NetConfig.playSide to 0 and enters the menu from SCENE_LOGO. Its TearDown calls MenuExit only when the menu is current and initialised, then releases the backgrounds. It also has three helpers: Enter, ToMain (which presses WA and asserts MENU_MAIN) and Presses. A test file for the configuration and key configuration screens needs the same start from the title, the same cleanup and the same key-script helpers. Copying the fixture would let the two copies drift apart.

So I move the fixture into a shared support header as menutest::MenuFixture, and here keep a one-line MenuTest that derives from it. That way every existing TEST_F(MenuTest, ...) keeps its name and behaviour with no edits. The config tests can derive their own fixture and add ToConfig and CursorTo on top of ToMain and Presses. The shared version has to keep the guarded MenuExit in TearDown exactly as it is, or a test that leaves the menu early would double-release.

The replay list's window and kind rules sit inside the menu code. I want them as plain functions in their own replaylist header: ReplayListWindowStart(cursor, count) and ReplayListKind(header). The menu then calls them, and a test can table-drive them without building a scene. A pure function is a better fit than asserting on Menu state after many presses. Reaching a cursor at 99 of 100 through the menu would mean writing a hundred replay files and a long key script, which is slow and says little about the arithmetic.

The window rule is to start five above the cursor, clamp so that the last ten rows fill the view at the end of the list, and never go below zero. The cases that matter are these. A list of one or of eight, shorter than the window, must give 0 even with the cursor at the bottom. Cursors 0 and 4 of 15 sit below the five-row lead and give 0. A middle cursor follows cursor minus five, so 7 of 15 gives 2 and 50 of 100 gives 45. Near the end the start is held at count minus ten, so 12 and 14 of 15 give 5 and 99 of 100 gives 90. The order of the two clamps matters. If the end clamp wins over the zero clamp, the short lists go negative, and that is exactly what the count-8 cases catch.

For the kind, arcade replays are filed by difficulty, so difficulties 0 and 2 map to themselves. Practice maps to 5 whatever the play type, so its test case deliberately uses PLAYTYPE_VS_CPU to prove that the mode is checked before the play type. Otherwise match versus CPU maps to 4, local versus to 6 and network to 7. A header saved with PLAYTYPE_REPLAY should be filed as local versus, 6, rather than falling through to an unknown label. The existing behaviour for that case still needs a look before I fix that mapping. Each expectation prints its inputs, so a failing row names itself.